The benchmark support header still uses the old window class (frmMain and its header), the old receive-pane object name "txtRev", and capitalised helper names such as Fail, Seconds, ResidentBytes, RunUntil and RunFor. The application side has moved to MainWindow, with the pane carrying the name "receivePane" and helpers in lowerCamelCase. Because of this the soak and throughput benchmarks no longer build or find the pane. The header should follow the new window type, the new pane name and the project's lowerCamelCase function naming, so the benches compile and measure the real window again.

This header gives the benchmarks a few shared pieces. One helper reports a failure and exits, flushing stdout first and prefixing the program's short name. Others measure elapsed seconds from a QElapsedTimer, read resident memory from /proc/self/statm, and run the event loop until a predicate holds or a limit passes. It also defines StallMeter, a 5 ms timer that records its own longest lateness and when that happened, and a lookup of the receive pane inside the window. Today it includes frmMain.h and looks up a ReceivePane named "txtRev" in a ui::frmMain. The window has been renamed to ui::MainWindow, so this lookup is now wrong in both its type and its object name. If the name does not match, findChild returns null, and every measurement built on the pane would fail. So the string matters as much as the type.

Since the window and pane are being renamed anyway, I am also bringing this header's function names into line with the lowerCamelCase style the rest of the code now uses. Fail becomes fail, RunUntil becomes runUntil, RunFor becomes runFor, ResidentBytes becomes residentBytes, and PaneOf becomes paneOf. On StallMeter, Start, Stop, LongestMs and LongestAt become start, stop, longestMs and longestAt. Seconds becomes elapsedSeconds rather than plain seconds. A bare "seconds" would clash with local variables that benchmarks already call seconds, such as the one in the plain-read timing. The class name StallMeter and the kPeriodMs constant keep their spelling, because types and constants follow a different convention.

I could have left thin wrappers under the old names to spare the callers, but that would keep two spellings alive for no gain. Both benchmarks are in the tree and can be updated together. Each one switches its using-declarations to the new names and includes MainWindow.h instead of frmMain.h. Between them they also pick up the other renamed helpers: PtyDevice.h, ProcessCounts.h, and SimProcess now in comdebug::testing. The includes here stay sorted, so MainWindow.h moves ahead of ReceivePane.h. The comment that names "Start" gets the new lowercase spelling too.

Behaviour must not change. The flush before the stderr message, the exit code 1, the guard timer in runUntil, and runFor's extra 1000 ms allowance over its limit all stay as they are. StallMeter's lateness arithmetic also stays identical. Only names and the pane lookup differ.

As for checks, what matters is that both benchmarks build against the header and that paneOf returns a non-null pane for a freshly made MainWindow. A small assertion in a bench start-up, or a window test that looks up "receivePane" by name, would pin down that the object name set in MainWindow matches the string used here. That way the benches never silently measure nothing.